Other classes and tests reach straight into the Mapstead window's private state: its widgets, the pending tool, the pending live source, the update install and the preview process. Tests even declare a friend probe struct to get at them. The window should keep this state private and offer a narrow, named way in. That way internals can change without breaking the updater, the layers panel or the tests.

Right now UpdateController::restart writes window->update_install, calls window->close(), and resets the install again if the close is refused. That means the controller has to know how the window stores its pending install. LayersPanel and the tests read live_editor, pending_tool, preview_process and similar members directly. I'm moving the widgets behind a ui struct, so inside Mapstead code like prepare_for_update now goes through ui.live_editor. Outside callers get accessors like widgets(), update_controller(), update_waiting() and staged_tool().

For the restart path I want one method, close_for_update. It stores a shared UpdateInstall, attempts close(), and clears the install if the close is refused, for example when the user declines to discard unsaved script edits. The controller then just shows its message on false. This keeps the set, try, roll back sequence in a single place, so no outside caller can leave update_install dangling. A test should check that after a refused close, update_waiting() is false again and the ready message appears.